Finishing a stage never stores its replay. The save step only logs that there is no replay writer and reports failure. The game should now write the replay through its replay storage, so that runs can be kept. A failed write should still leave the run's best time intact. Also, the list of phases that count as "in play" is written out twice, once in the session code and again in the test fixture. Keep one copy so the two cannot drift apart.

Right now SaveStageReplay logs "cannot be stored: no replay writer" for the stage number and returns false every time. The app is getting a replay::ReplayFiles source, registered with SetReplaySource, and leftover temporary writes are discarded at startup. So the save can go through the stage: stage.SaveReplay() uses that source, and I return its result. The comment should still say that the best time is kept when the write fails. When no source is set, for example after GameApp's destructor clears it, SaveReplay probably just returns false. I still need to check that it never dereferences a null source.

IsPlayPhase currently sits in the anonymous namespace, and the test fixture's InPlay copies the same case list (0, 1, 4, 5, 8–12, 16). I'm making it a public static member of PlaySession and having InPlay call it, so the phase list exists in one place. That also means moving the namespace's closing brace above it. The unused DrawPause declaration goes at the same time. Tests should check that InPlay gives the same answer as before for every phase, and that a stage save returns false, without throwing, when no replay source is registered.